Looking up a glyph width in the width table always does a binary search over the runs, even for the low CIDs that every simple font uses exclusively. Width lookups sit on a hot path during text layout, so lookups for small CIDs should be constant time. Behaviour and results must stay unchanged, and the reported heap usage must stay accurate.

Today run_at does a std::upper_bound over runs_, which are sorted by first CID, to find the run holding a CID. For simple fonts every glyph is a low CID, so each lookup pays a log-time search for a tiny, dense key range. My plan is a small side index of kLowCids (256) entries. For each CID it stores 1 plus the index of the covering run, with 0 meaning there is no entry. The 1-based encoding lets a zeroed vector stand for "none" without a sentinel Run. run_at becomes inline: it uses the index when cid < low_runs_.size() and otherwise falls back to the existing search, which is the old binary search renamed. If runs_ is empty, or no run starts below kLowCids, the index stays empty so large-CID-only tables pay no memory. Runs that extend past 255 are clamped to kLowCids - 1. The uint32_t index cannot overflow, because at most 256 runs can start below the limit.

Both construction paths must fill the index after runs_ is final: the WidthMap constructor and WidthTableBuilder::build. heap_bytes has to count low_runs_'s capacity. Tests should check that lookups below, at, and above 255 agree with a pure binary search. They should cover gaps (nullptr), a run that straddles the boundary, an empty table, and a table whose runs all start at 256 or higher.